When an XYZ or CC1 file claims more atoms than the process can hold, reading it dies with an uncaught allocation failure instead of a clear refusal. Such a file should be refused with a message that names it and says its atoms exceed available memory.

Right now reserveRows caps the reservation at the smaller of the count and what fits. It then reserves x, y, z and type. If any of those reservations throws std::bad_alloc, nothing catches it. The same goes for growth later on, while rows are appended. So a large file under a tight address space ends the process. The reservation is only an optimisation, so I'll swallow bad_alloc there and let the arrays grow row by row. If growth really fails later, that failure is real. I'll add one shared sentence, tooManyAtomsText(path), built on quotedPath, and declare it in the header. The callers turn that bad_alloc into the refusal. The XYZ/CC1 entry points wrap their readers so it becomes a RuntimeError. The xmol import catches it beside RuntimeError and shows the message.

A test should run in a child process with RLIMIT_AS set a fixed margin above its current VmSize. It then imports a file of millions of rows and expects a RuntimeError ending in "holds more atoms than the memory can take." The test has to skip under the address sanitizer, which maps its shadow memory outside any such limit.